The CLI's connection-file writer does its own crash-safe write by hand: a temp file with a random name, write, fsync, rename, cleanup on failure, then a folder sync. The same careful write logic also exists elsewhere. We want the connection file saved through the shared atomic-write helper in base, so there is one tested implementation instead of a hand-rolled copy to keep correct.

Today writeConnection creates the folder, then opens a ".tmp-" file named with randomHex(8), using O_EXCL, O_CLOEXEC and mode 0600. It writes the JSON text, fsyncs, closes and renames the temp file over the target. On failure it unlinks the temp file and keeps the first errno. It finishes by calling syncFolder so the rename reaches disk. That is the whole durable-replace sequence, and it is the one base::writeFileAtomically is meant to own. I'll keep the create_directories step and its error message. Then I pass the file and text to the helper and turn any error into IO_ERROR with the helper's message.

Before relying on it, I need to confirm the helper matches what the hand-rolled code guaranteed. It should create the file with 0600 permissions, since connection files probably hold credentials. It should also fsync the data, remove the temp file on failure and sync the parent folder. The error text now comes from the helper, so I should check it still names the file. The random.h include goes, and I have to check whether randomHex and syncFolder are still used elsewhere in this file. A test should pin down that a written connection round-trips, has 0600 mode, and leaves no ".tmp-" files behind.